The settings section assumes Claude Code lives in ~/.claude. People who keep it elsewhere, whether chosen or set through CLAUDE_CONFIG_DIR, cannot see or change which folder the status line switch acts on. When an organisation's managed settings impose their own status line, ours quietly does nothing. The new pace and limit-warning switches, and the share a warning fires at, are not in settings. When the settings file can't be read or saved, changes silently vanish at quit. The panel should name the folder, let it be changed, and say plainly when settings or the status line won't take effect.

Today the settings section has a "Status line for plan usage" switch that installs into a fixed Claude folder. Nothing under it tells the user which folder that is. Each checkbox is built with its default passed in by hand, so the defaults live in two places: the constructor calls and the keys. The layout starts straight with the "Flask" group. There is nowhere to report that the settings file itself is in trouble, and there are no controls for pace or limit warnings.

For the folder, I want a "Folder: …" line above the switch with a "Change…" button beside it. The folder comes from the platform paths, which already know about a chosen folder and CLAUDE_CONFIG_DIR. The line wraps after each slash using zero-width spaces, so a long path fits the panel. Tests therefore strip U+200B before comparing. The picker should be a replaceable function on the panel rather than a direct QFileDialog call. That lets tests inject a folder or a cancel. The real dialog gets a window of its own because the popup can close while the dialog has focus. After a change, the switch must reflect the new folder's state. A folder that already holds our script shows as checked with the installed note. An empty folder shows unchecked, with a note naming "~/other". A message from an earlier install must not linger as though it belonged to the new folder.

The folder rules have a few edges. Picking the default ~/.claude should forget the stored choice entirely rather than store it. A folder that matches CLAUDE_CONFIG_DIR should still be stored when picked, because a start at login probably won't see the shell's environment. Cancelling changes nothing. When the variable is set and nothing is chosen, showing the panel again should name the variable's folder.

When managed settings carry their own statusLine, the section should say so under the switch. After an install it should say that ours is in place but overridden, and the switch should stay checked. The panel's install path needs to consult the setup's managed-override check to pick that message. I'll also centralise checkbox defaults through a per-key default so the constructor stops repeating them. That also lets the every-checkbox test list "Pace" and "Warn me at" as on by default.

The warning share belongs on the same row as "Warn me at", as a combo with the choices 50%, 75%, 80% and 90%, followed by "and at 100%". It defaults to 80% and writes a plain number to the notify-at key. When warnings are off, it should be disabled. A hand-stored value outside the list, such as 85, should show as no selection rather than snapping to a neighbour. Tab order gains "Pace", "Warn me at" and "80%", plus "Change…" before the status-line switch.

For persistence, a problem line goes at the top of the section, first below the header. If saving fails because the file is read-only, one "Couldn't save settings: the file is read-only" line appears on the first failing change and stays single across further failures. The change still applies in memory, and the line clears once a save succeeds. If the file can't be read, as when it is a directory, the line says so immediately, changes apply until quit, and the file is left untouched. The tests should pin each of these: exact texts, position, no duplication, the file contents surviving, and the directory remaining a directory.